When a document is saved with password protection turned on, text written with embedded fonts does not survive. Viewers and extractors given the correct password cannot recover readable text, including Czech accented characters. A protected file should open and extract exactly like an unprotected one, and pass a structural check, so that users who protect their output do not lose usable text.

Most streams in a protected document are already encrypted, but the text output probably writes the embedded font program and the ToUnicode map through a path that skips that step. A reader that decrypts every stream it finds would then turn a plain font or CMap into garbage, and the text would no longer map back to Unicode. I still need to confirm where those two streams are written and route them through the same per-object encryption every other stream uses. Handling them the same way is simpler than exempting them, and readers expect it. I also need to check that any length or filter entries in their dictionaries still match the encrypted bytes.

The existing end-to-end tests only cover unprotected files, so I am adding one that protects the file with a 128-bit key, sets both passwords to "heslo", and enables protection with options 187. It writes "Kůň úpěl ódy" in Arial, code page 238, via Utf8ToAnsi, which exercises non-ASCII glyphs and the ToUnicode map. pdftotext with -upw must exit with status 0 and its output must contain that exact string. If qpdf is installed, `qpdf --check` with the password must also pass, which catches broken streams that still extract as text. The test skips when Liberation fonts or pdftotext are missing.